The printed file-type table is titled "File types for drive " followed by the drive's display text, for example "/ [root]". When the statistics were collected for a plain folder, the title shows the folder's text rather than the volume it lives on. The title should name the volume by its short key ("root", "home"), the same for drives and for folders. Separately, the statistics window keeps a "shown once" flag that no longer does anything and should be dropped.

At present, `collect` sets `currentDrive_` to `entry.text` for each entry, and `printTypeTable` builds its title from that text. For a drive, that text is the display label. For a folder, it is just the folder's text, so the title says nothing about which volume the files came from. I will add a separate `currentDriveKey_` and fill it in the same loop. For a drive entry it is `platform::volumeKey(entry.startFolder)`. For a folder it is the key of `platform::volumeOf(entry.startFolder)`'s mount point. When no volume is found, it falls back to `entry.text`. I am keeping `currentDrive_` as it is, because the public `currentDrive()` accessor returns the display text and other code probably relies on that. I will put the title in a public `typeTableTitle()` so a test can check it without printing. In `showEvent`, `shownOnce_` is set but nothing reads it, because `FormShow()` runs on every show anyway. I will remove the flag and add a comment saying the Space and Deleted pages are recomputed each time the window is shown.

For the test, I will collect a temporary folder and check that `typeTableTitle()` equals "File types for drive " plus `volumeKey` of the mount point that `volumeOf` returns for that folder. The test should assert that the volume is found first. The key is set before `PathDriveReady` runs, so an entry that is not ready and gets skipped still updates the key, just as it already updates `currentDrive_`.